The Next button and the main window it opens have no test coverage yet. I want tests that log in against a test server and check what Next does: the two table lists are filled, the first table's columns are listed, clicking a table lists its columns, and a failed field listing is reported. Those tests need the same ways of filling in the login window and its stored profile that the existing Form1 server tests use. Today those helpers are private to one test fixture, so other tests cannot reuse them.

This shared test header already holds the mouse-move helper and the EndWatch guard for program ending. Form1ServerTest has its own typeProfile member that sets Text1 through Text5 from a ConnectionProfile. ARefusedStoredProfileLeavesTheWindowUpWithoutAMessage writes MyServer, MyUser, MyPassword, MyDatabase and MyPort through Settings::write one key at a time. The new Next tests need to type a profile into a Form1 from a different fixture, NextTest. They also need to compare list box contents in many places. Copying typeProfile into the new file would leave two versions that could drift apart. So I am making it a free inline TypeProfile in this header and adding StoreProfile next to it.

StoreProfile stores all five keys. The refused-profile test then only has to change p.password before calling it, so it no longer repeats the key names. I am also adding Items, which returns a QListWidget's item texts in row order. The Next tests use it to compare table and column lists and to find a table's row. The header now needs QLineEdit, QListWidget and app/Settings.h. The Form1ServerTest call site switches to the new name.